The ledger checker does not look at the stored per-month sums that the year summaries show. A ledger whose sums no longer match its rows therefore passes `check`, and the years display wrong totals. `check` should report every month whose stored sum differs from what its rows add up to, and it should exit with status 3 when it finds one. `check --recount` should rewrite the sums from the rows.

Right now checkLedger reports integrity complaints, missing tables or columns, and hidden rows, and it says nothing about the stored month sums. The Ledger already knows how to compare and recount them through monthSumDifferences and recountMonthSums. The checker only has a keyed file handle, though, not an opened Ledger. Opening a Ledger would migrate an older file, and a check should not do that. So I am moving the comparison into a detail function that takes a raw sqlite3 handle, plus a keepsMonthSums probe that looks for the sum tables in sqlite_master. The Report gets sumDifferences and a sumsKept flag. A file of an earlier version has no sum tables, so the checker leaves them unread and notes that the program will fill them on the next open. Nothing is written during a check.

For the repair, recountSums deliberately goes through Ledger::open. Doing it that way brings an old ledger up to date first and then recounts inside one transaction. The header now includes ledger.h so it can expose MonthSumDifference. One edge case is the tally itself. It used sumPart, and a row whose amount is too large or is not a number has to come out the way the triggers store it: as a figure readers refuse to trust, not as a silent sum. Tests should cover that a ledger from before the sums still opens, that it refuses those sums, and that it shows no differences, both after the recount and after a later insert.